When the export holds pupils from several school sites, the run ends without a document. The window reports this only as the last line of the message area, which is easy to miss in a long list. The window should also show a box saying no document was made, before "Continua" is enabled. The terminal mode should print no extra box.

Today ConverterSession::Activate runs generateDocument. On RunOutcome::kSeveralSites it sets exitStatus_ to kExitSeveralSites, and nothing else happens. The operator learns about the missing document only from the warning at the end of the message area. I want a message box at that moment. It belongs in Activate, right after the outcome is known and before the session goes on to enable the button. Putting it in each program's Finish would repeat it in every program. The box text comes from site_rule, next to SeveralSitesWarning.

I will call a dedicated Desktop::ShowNoDocumentBox rather than ShowMessageBox directly. The console desktop overrides it to do nothing, since the terminal already has its exit status. By default it falls back to ShowMessageBox. The box is shown only on this outcome. A RunFailure still goes to EndWithFailure. The constructor now also passes program.shape to run_.

A window test should pin down four things: exactly one box, with the program name as its title; the expected text and the Critical icon; the button still disabled while the box is open; and the exit status kExitSeveralSites, with no site document written.